The analysis panel collects a reply's body only after being told a site request has completed. Reading the body can let other events run in the meantime, so the panel carries a lot of defensive bookkeeping: queued placeholders to keep report blocks in order, checks that the panel still exists, and checks that the slot was not reused mid-read. This is hard to follow and fragile. It should also follow the other site-slot users, which are moving to the same model. The panel should take each finished reply with its body already in hand, and add that reply's report block to the box as soon as it arrives. Replies that failed, and replies for other slots, should be ignored. An unrecognised whois layout should still show the "no" message.

Today `onStateChanged` reacts to `net::StateCompleted` on `PageSlot`, `WhoisSlot` or `FrontPageSlot`. It fetches the slot from `m_host->siteSlots()` and reserves a ticket in `m_waiting`. It then calls `net::collectBytes`. The `QPointer` guards around that call suggest it can run other events, so by the time it returns the panel or the slot may be gone. A second reply may even have been handled first. That is why the code records the slot's `generation()` before reading and compares it afterwards, and why `flushReady` only appends blocks from the front of the queue once they are marked ready. `flushReady` also guards `this` around the modal `dialogs::message` call, because it keeps looping after the dialog.

All of that exists only because the body is pulled after the fact. If the slot group instead emits a finished signal carrying a result, with the index, an answered flag, the status and the body, then nothing can run between learning of the reply and reading it. The ordering queue, the tickets and the generation check have nothing left to protect against. I prefer this over tightening the existing guards. Keeping the queue would preserve behaviour that no longer has a cause. The other panels and `RankQuery` are switching to the same signal, and `Updater` to the slot's own `finished` signal, so one model for all consumers is simpler.

The new handler returns unless `result.answered()` is true and the index is one of the three slots. It builds a local `Block` from `net::pageText(result.body(), true)` and dispatches to `pageReports`, `analysis::frontPageReport` or `whoisBlock` as before, then appends `block.text` to `m_reportBox`. If `unknownLayout` is set, it shows the message. The dialog is the last thing the handler does, so the panel does not need to guard itself around it any more.

Some cases need care. The old code deliberately skipped judging a page that a newer request on the same slot had cut short. I still need to confirm what the slot group emits for such a superseded request. Probably it is either no finished result or one that is not answered, but I should check rather than assume. Apart from the constructor's `connect`, other things have to change as well. The header must drop `onStateChanged`, `flushReady`, `m_waiting` and `m_nextTicket`, declare the new slot, and lose `Block::ready`. The `QPointer` include may also become unused.

A test should check several things. An answered page reply appends the `pageReports` text. A front-page reply uses the keyword URL and the trimmed keyword field. An unanswered reply, and a reply on any other index, leave the box unchanged. Two replies append in the order they finish. A whois page with an unknown layout appends its block and then raises the message once.